Filling the template list for a large project folder is slow. Each listed template currently goes through the general per-path summary route: a full path is built, the template is parsed, and its data file is looked up by path. In a folder with thousands of templates, that work repeats for every entry, all in the same folder. The list fill should be noticeably cheaper in that common case, while every summary stays the same: title, record count, date text and modified time. Names that differ only in case, missing files and unreadable files must still behave as they do now.

Today `listedSummaries` calls `summary(*state, folder + name, dataSuffix)` for every listed entry. `summary` runs `read(reader, path, false)`, which parses the template. It takes the title from the parse if the parse is valid and gives a title, and falls back to `fileNameOf(path)` otherwise. It then works out a stem from `parsed.diskPath` (or `absolute(path)`) and opens stem plus suffix through `open(reader, data, …, dataOnDisk)`, which probably resolves names without regard to case. It stats the data file and reads the header prefix for the record count. If there is no data file, it uses the template's own modified time. Every entry pays for path concatenation, the general parse and a case-aware lookup, even though all the entries share one folder and the listing already holds the exact name.

`FolderHandles` already keeps a descriptor per folder, but only `open(file, path)` reaches it, and that re-splits the path each time. I plan to pull the folder-to-descriptor part out as a public `descriptorOf(folder)`. It should short-circuit when the caller passes the very same string object, since a fill asks for one folder thousands of times. `open` then calls it internally, so its behaviour should not change.

With the descriptor, a new `summaryIn` opens `name` relative to the folder and reads the whole file with `readWhole` up to `kMaxTemplateBytes` into the reader's buffer. It takes the title from `ini::scanTemplateHeading`, which only needs the heading, not the full parse. If the heading is not a template, or has no title, or the read fails, the title is `name`. That matches the `fileNameOf(path)` fallback. I close the template before opening the data file so the template and its data file are never open at once. The data file name is the name up to the last dot, or the whole name if it has no dot, plus the ASCII `dataSuffix`. I build it in a `QVarLengthArray<char16_t, 256>` so no `QString` is allocated, and open it relative to the same descriptor.

Every miss must fall back to the existing behaviour rather than approximate it. If the folder has no descriptor or the template will not open by exact name, `summaryIn` returns `summary(reader, folder + name, dataSuffix)`; that covers case-differing names. If the data file does not open by exact name or does not stat as a regular file, `addDataFile` runs the old case-insensitive lookup with stem `folder + name.first(stemLength)`. When there is no data file, it uses the template time at `folder + name`. To share that logic, I split the tail of `summary` into `addDataFile`, for the lookup plus template-time fallback, and a static `takeDataFile`, which stats the file, reads the header and sets the count and time, returning false when stat fails. `summary` keeps calling `addDataFile` with its own stem and `parsed.diskPath`.

One point needs checking. `scanTemplateHeading` should treat a file the same way `read` does, so `isTemplate` with an empty title and invalid parses land on the same fallback. The declarations go in the header next to `summary`, with comments stating the folder argument ends in '/'.

A test should compare `summaryIn` against `summary` across several cases: a template with a matching data file, a data file whose name differs only in case, no data file (template time used), a directory named like the data file, a non-template or unreadable file (title equals the name), a name with several dots or none, and a folder that cannot be opened. All of these should give equal titles, record counts, `modifiedSecs` and date text.